The Broadlink reader only picks up IR codes: base64 words starting "Jg" or hex words starting "26". RF codes (0xB2, 0xD7 packets) are skipped silently. They should be found so they can be refused by name, telling the user those signals are radio, not IR.

Right now readBroadlink scans each word made of code characters. It counts the word as base64 when it starts with "Jg" and has at least 8 characters. It counts it as hex when it starts with "26" or "0x26", is at least 16 characters, and contains only hex digits or 'x'. Broadlink radio packets start with 0xB2 or 0xD7. In base64 those show up as "sg" and "1w", so they never match, and the user gets no signal and no reason. I'll widen both prefix checks. For hex, I strip an optional "0x" first and take the first two digits lowercased, so "B2" and "b2" match alike. Length and charset are checked on the stripped digits, which also stops 'x' from being accepted in the middle of a word.

The bytes still decode the same way. Whatever consumes them probably needs a look so it reports the 0xB2 and 0xD7 types as radio by name and doesn't try to convert them. Tests should check that "sg…", "1w…", "b2…", "0xD7…" are detected and refused with a clear message. They should also check that "Jg"/"26" codes still decode as before and that a short hex word below 16 digits is ignored.